The render registry interface takes layers as bare int32_t. A caller can pass any integer, and nothing ties the argument to the layers RenderState actually knows: render, light and the no-pass layer. Layer arguments should use RenderState's layer type, so call sites name layers instead of passing magic numbers.

Today RenderRegistryInterface::add, hasLayerObject and getLayerObject accept an int32_t layer and forward it to RenderLayerRegistry. There, isLayer checks 0 <= layer < layerCount. The comment already speaks of layers 0 and 1 as the only drawn ones, so the meaning lives in numbers rather than in a type. I want these signatures to take RenderState::Layer, which means including RenderState.h in this header. A forward declaration is probably not enough if Layer is a nested type.

The registry's overloads of add, hasLayerObject, getLayerObject and getLayer have to change the same way. Its isLayer should compare against RenderState::renderLayer and RenderState::lightLayer rather than doing a numeric range check. The arrays are still indexed by the layer value, so those constants probably still need to be 0 and 1. Tests should switch to the named layers. They should also pin down that noPassLayer gives an empty layer and has no layer object. Where a test iterates ints, it needs an explicit cast. Other callers of these methods still need a look.